The test that caps a child's address space and expects a Kdf error works out for itself whether AddressSanitizer is active. Any other test that must skip under sanitizers would have to copy that detection. It should be defined once and shared, so every test skips the same way.

Right now this test file decides on its own whether LARKSPIRE_UNDER_ASAN is set. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, with a nested check so that compilers without __has_feature still parse the file. The capped-address-space child test sits inside #ifndef LARKSPIRE_UNDER_ASAN, because sanitizers reserve far more address space than the 512 MiB cap allows. That detection belongs in a shared test-support header, so other tests that need to skip under ASan don't each keep their own copy that can drift.

I'll move the block unchanged into support/address_sanitizer.hpp and include that header here, next to the other support includes. The macro name stays the same, so the #ifndef guard and the comment explaining the skip need no edits. The header probably needs an include guard or #pragma once. I also need to check that the build's include path finds the "support/" prefix. Nothing changes at runtime. The check that matters is that the test still runs in normal builds and still compiles out under ASan with both GCC and Clang.